The search report tests do not follow the project's formatting style. One expectation in EnginesListedTwiceUnderOneName wraps its Table literal in an awkward way. It should be laid out the way the formatter would produce it, so that running the formatter leaves the file unchanged and the code stays readable and consistent.

In EnginesListedTwiceUnderOneName, the EXPECT_EQ on Run(ReportSearchEngines) splits the Table initializer across two lines. The first element stays on the opening line and the rest is aligned under the brace. The formatter wants something else here: the Run call on one line and the whole parenthesized Table on the next, all at one continuation indent. Elsewhere the project gets a matching formatting pass, such as the access specifier indent in the report fixture class. An unused kTelnetSeparator constant also goes away. So this probably comes from reapplying the style config, not from any logic change.

I only re-wrap the code. The header string "Search Engine|Count|Count %|Target" and the expected rows "Google|2|66.67%|" and "Bing|1|33.33%|" stay exactly as they are, and the Load call and the ReportPhrases expectation are untouched. The test's meaning does not change. The check that matters is that the formatter is idempotent on this file and that the test still compiles and passes as before.